A Ctrl-C or other signal that arrives just before zqi.run() is called currently goes unhandled. The run starts anyway, and the user's KeyboardInterrupt or signal handler has no effect on it. The pending handler should run first. If it raises, the run should not start and the exception should propagate.

Right now py_zqi_run builds a BlockingCall and goes straight into its loop: it releases the lock, calls zqi_run, and repeats while run_again says a user's handler ran. A signal that came in before the BlockingCall took over has only been recorded by the interpreter. Its handler would run at the next bytecode, but we never reach one until zqi_run returns. So a Ctrl-C pressed just before the call gets swallowed, and the run blocks.

I'll add BlockingCall::handlers_ran. On the main thread it calls PyErr_CheckSignals. If a handler raised, it calls hold(false) so the exception is kept, and it returns false. Off the main thread it returns true without checking, since only the main thread runs handlers. In py_zqi_run I'll skip the whole loop when it returns false. I'll start status at 0 because it may never be set. finish() still runs either way, so a held exception probably comes out through the CSDK_LEAVE path, which still needs a look. A test should queue a SIGINT before calling run and check three things: KeyboardInterrupt is raised, zqi_run is never entered, and a handler that does not raise lets the run go ahead normally.